The main dialog and its preview reach straight into the whole PluginGlobals and FilterParameters. That makes them hard to build or test outside a real Start, and dialog state lingers in FilterParameters after the dialog closes. The dialog should receive only what Start lends it. The preview test host needs a matching way to supply those pieces.

Today Start calls runMainDialog(globals, parameters). The controls, bitmap list and preview zoom live in FilterParameters, and releaseDialog is called at the end of runDialog and again from abandonRun. The preview pane keeps globals_ and parameters_. The linked-field callbacks take PluginGlobals or FilterParameters as their context. I want MainDialog to be built from a small DialogRun bundle instead. It holds the record, the pixel services, the result slot, the colour acceleration, the settings and the settingsTouched flag. The dialog then owns its controls, and they go away when it leaves scope. I read the cancel state from dialog.confirmed.

This test host builds its own records, so it needs a dialogRun() that assembles the same bundle from record, globals and parameters. That way preview tests construct the dialog exactly as Start does. The scripted CLI runner already uses the name DialogRun, so that one becomes ScriptedDialogRun. Outside the dialog, startTiles now passes zoom 1 instead of previewZoom, so the tile radius no longer depends on the preview. A test should confirm that Cancel still leaves the run cancelled, and that abandoning mid-dialog does not leak controls.